When DISPLAY names an X server that does not accept this program as a client, for example a remote display or one whose auth cookie does not match, the launcher still picks the Qt window and Qt then ends the process. It should fall back to the console and log why. A start that never opens a window should also not contact the display server.

Today MakeUserInterface calls platform::HasDisplay() before it builds the DeferredUserInterface. So every non-console start probes the display, even when no window is ever shown. The X11 check is also weak. It trusts any remote host without checking. For a local display it only sees whether the /tmp/.X11-unix socket answers, not whether the server accepts our connection setup. When the server refuses, Qt aborts at the first window instead of leaving the console in charge.

I will move the probe into the qt lambda, so it runs only when the first window is due. HasDisplay will take an optional reason string, defaulted to nullptr so existing callers still build. X11 will use a real connection-setup probe, X11ServerAccepts. When the probe fails, the lambda logs the reason and returns nullptr. I assume DeferredUserInterface then keeps the console, as it must already do when LoadQtUserInterface fails, but that still needs a look. The lambda needs an explicit return type because it now returns both nullptr and a unique_ptr. The Qt load reason can hold one line per candidate, so I strip trailing newlines and turn the inner ones into semicolons, which keeps the log entry on one line. Tests should cover these cases:
- With DISPLAY and WAYLAND_DISPLAY both unset, the reason joins the two explanations.
- A refusing X server makes HasDisplay false.
- The --console path never probes.
- A multi-line Qt reason logs as a single line.